The converter's Markdown output goes wrong when the output buffer has just been flushed right after a list marker. The next line's start, its indentation and whether it opens an HTML block are then judged wrongly. Text inside `<kbd>`, `<samp>` and `<var>` is also escaped as if it were prose, although it renders as a code span. The output should be the same however the stream is chunked, and these elements should keep their literal text.

When `output_` is empty, `line_start_indent`, `output_at_line_start` and `line_starts_with_html_tag` only look at `line_start_kind_`, `line_start_indent_`, `output_started_` and the `tail_bytes_`. No kind means "the flushed bytes end with a list marker at a line start", so text right after such a marker is misjudged. I am adding kind 5 for that state. It counts as indent 0, is never an HTML-tag line start, and `is_list_marker_at(0)` answers true for it. `output_at_line_start` currently has its own special case for an empty buffer, and that case disagrees with `line_start_indent` (an empty started buffer of kind 0 reports false). I am reducing it to "never started", and otherwise deferring to `line_start_indent`, so one rule decides. `leading_separator_for` and `line_starts_list_item` also need to treat kind 5 as a marker position.

In `write_text`, escaping is skipped only inside `pre` or `code`. I am replacing that check with a `code_text_open` helper that also counts `kbd`, `samp` and `var`, because those now open code spans. The helper can exclude the element's own frame, so `write_close_markup` can use it too. Text now sets `last_element_inline_` to true, and empty inline tags stop overwriting that flag, so an inline tag following text stays joined. Tests should check: a list item whose text arrives after a flush, matching the unflushed output; `<kbd>a*b</kbd>` kept literal; and `a<b></b>c` not split.